Several tests and a screenshot/demo program each build a "real" run callback by hand. Each one creates RunSettings from a base URL and output folder, sets a pause, copies the stop flag and summary from the request, and calls runExport. The same six or so lines are copied into each place, so any change to how a real run is wired, such as a new request field, has to be repeated everywhere and can drift. A single shared helper for this wiring is wanted, so every caller builds its real run the same way.

Today every place that wants a MainWindow driving the actual export engine passes a lambda. The lambda takes a RunRequest, ProgressCallback and CompleteCallback, builds RunSettings from the site's base URL, an output path and a pause, copies request.stop and request.summary into it, and calls runExport with request.cookies and the two callbacks. The window tests do this with pauses of 1 ms and 500 ms. This program does it with 150 ms, and it sets the pause as a field rather than as a constructor argument. Only the base URL, the output path and the pause differ between callers. That makes the lambda boilerplate, and it is fragile: forgetting to forward stop or summary would break stopping or the summary report in ways that are easy to miss.

I'll add a small test-support header, engine_run.h, with a function in the test namespace that takes base URL, output path and pause and returns the run callable. Each caller then becomes one line. I'm keeping the base URL and output path as parameters instead of deriving them, because RealRunThatCannotWriteIsReported deliberately passes a path that is a file rather than a folder. The helper has to copy those values into the returned callable rather than capture references, since callers pass temporaries such as site.baseUrl().

The deliberately failing window in this program stays a hand-written lambda. It fakes a partial summary and throws SignedOut, which is not a real run, so it only gets reformatted. Where test files use the helper they include the new header, along with chrono and filesystem where needed. The existing tests already pin down the behavior: a real export lands in the chosen folder, an unwritable target is reported, a destroyed window stops the run promptly (which relies on stop being forwarded), and demo sign-in reaches a completed export.